The simulated video poker player can get stuck forever. If a server answer leaves its credits or money at values no real machine would show, such as credits of -1e308 that no insert can lift, it keeps trying to bet or insert. It should leave the machine instead.

Right now PlayRound deals when the player is holding. Once it is in kChoose with no pending quit or deal request, it deals if coins are bet, presses Bet One if that button is enabled, and otherwise tries inserting $5. The header comment says it leaves when no money is left, but the code shown never checks whether the meters themselves are sane. A server answer can put credits at something like -1e308. Inserting money then never brings them into a usable range, so the player loops on insert or bet forever.

In the kChoose branch, after the early return for pending requests and before any betting, I'll check whether credits and money survive NormalMoney unchanged. If either doesn't, I set quitRequest and return. That gives the player the same exit path as running out of money. I'm comparing with NormalMoney rather than writing my own range test so that "odd" means exactly what the normalizer rejects. NaN will also fail the equality, which is what I want. A test should feed a record with credits of -1e308, or with a NaN, and check that quitRequest gets set and no key is pressed. It should also check that normal meters still bet as before.